The bonus round keeps its own private clock, which starts when the window is made and runs independently of the game. It writes its points through a loose integer reference rather than into the game itself. The round should run on the game's clock and record its points straight into the game's state. That way the main game's timing and the bonus round agree, and tests can drive both with one fake clock.

Today TfrmBonus takes a std::int32_t& for the bonus points and a plain TClock. From that it builds its own const TGameClock member, which runs on steady time from the moment the window is made. When FinishBonusRound runs, it assigns RoundPoints into that integer reference. So the round's notion of time is detached from the game that opened it, and the caller has to hand-wire a bare integer back into wherever the game keeps BonusPoints.

I'll change the constructor to take a TGameState& and a const TGameClock&, and store both as references. Finishing then writes game_.BonusPoints directly. Holding the clock by reference, not by copy, is the point: a copy would reintroduce the independent timeline. The header can drop its GameClock include in favour of forward declarations of TGameClock and TGameState. The source then includes GameClock.h and GameState.h, and BonusSetup.h is probably no longer needed there. While in BonusGridDrawCell, I'll also tidy the picked-die branch into an if/else rather than continue. It behaves the same: a picked die is painted white, otherwise the die is painted with its letter.

Every caller has to be updated. That means the main window, the window renderer, the design test's static factory (which needs a system clock wrapped in a game clock), the screens test, and the round fixture. Since the dialog keeps references, each caller's game state and clock must outlive the window. Tests should pin down that the round's result lands in the game's BonusPoints. They should also check that a round opened from the main window ticks against the same fake clock the game uses, for both a solved round and an unsolved one once its time runs out.